In the list transfer dialog, when I decline to overwrite a file during a move, that file must stay in the session list, just like a file whose transfer fails. Today the declined case is tangled with the failure case, so it is hard to be sure it holds.

In transferList, each source that is not skipped earlier in the loop gets an AskToReplace answer. The result is then either batch.Transfer or a default-constructed TTransferResult{}, and one `!result.ok` check decides whether the source goes into stayed. A declined file therefore stays only if a default TTransferResult has ok false. That is probably true, but nothing here states it, and if the default ever changed, declined files would silently drop out of the list after a move. The error message also needs its own `answer.Go` guard so the placeholder result doesn't trigger it.

I'd rather branch on answer.Go first: if the user declines, push the source into stayed and continue. Otherwise call Transfer, scoping the result to an if-with-initializer, and on failure show the error and keep the source. This makes each outcome explicit and stops relying on the default value. The move handling after the loop stays as it is. A test should check that after a move, declined and failed sources both remain in the list, successful ones are removed, and the error dialog appears only for real failures.